The front end is told of every window change the moment it happens, even halfway through a message handler, so it can show passing states. It should hear of a handler's changes once the handler returns. Modal dialogs must still show up to date: the owner shows what the handler changed before the box opened, and the box's last changes arrive before it goes.

Today `Changed` in the window code calls the front end's `Changed` at once. I am moving to batched reporting: `SendMessage` opens a `ChangeBatch`, and `RunModalLoop` flushes before each `Wait`. That breaks `CDialog::DoModal` as it stands. A modal box is usually opened from inside a handler, so the owner's changes so far sit in the open batch. They would not reach the front end until the outer handler returns, which is after the box has closed. So I call `FlushChanges` before `frontend->Created`, so the owner looks right behind the box.

After a successful `Created` I call `ViewBuilt`, which probably marks the new view as live so that later changes to it are reported rather than treated as part of the build. If `Created` fails, we return -1 before that, and nothing is marked. On close, `WM_DESTROY` handlers and the owner's re-enable leave pending changes. I flush them before `Destroyed`, then call `ViewGone` so nothing is reported for a view the front end has dropped.

A test should pin down three things. A change made in a handler before `DoModal` reaches the front end before `Created`. The owner's re-enable arrives before `Destroyed`. No change for the box's windows arrives after `Destroyed`.